The DVD test fixture that MakeDvd builds is meant to be byte-identical on every run, but its bytes depend on how many cores the machine has. Tests that pin the fixture's size then pass on one machine and fail on another. The fixture should come out the same everywhere.

MakeDvd runs ffmpeg with a fixed lavfi testsrc2 and sine source, the ntsc-dvd target, 4:3 aspect, stereo and 2M video bitrate, and then runs dvdauthor twice. The header comment promises the same bytes every run, and another test pins the fixture at a fixed sector count. The MPEG-2 encoder picks its number of threads from the core count, and it splits pictures into slices to match. So the encoded stream, and with it the VOB size, changes with the host. I fix this by passing "-threads 1" right after the fixed encoder options. Pinning a slice count some other way would be more fragile than forcing one thread.

The option goes before `args`, so a caller could still override it. The fixture is small, so encoding on one thread costs little. The sector constant in the other test has to change to match the new output, now 1885. That test should pin the exact sector count, so any drift between machines shows up. I also update the header comment to explain why the encoder runs on a single thread.